The certificate expiry check reads the system clock directly, so it ignores the program clock that the rest of the engine and the tests now go through. Expiry should be judged against the program's notion of "now", so tests can move time and get consistent behaviour. Separately, the in-memory password mask should not depend on the time of day.

Today `VerificarValidadeCertificado` compares `CertDataVenc()` with `QDateTime::currentDateTime()`. The engine is moving every "now" onto `Agora()` from the platform clock header, which tests can override with `DefineRelogio`. A certificate check that bypasses it would disagree with the rest of a run whenever the clock is shifted. Switching to `Agora()` is enough: both sides are `QDateTime`, and the comparison is between instants, so the machine's zone should not affect it. `GuardarSenha` builds `FChaveSenha` from `QTime::currentTime()` formatted as "hhmmsszzz". That is the last `QTime` use here. Routing it through `Agora()` would be wrong, because the mask would then follow a clock that tests may pin and would repeat. Instead I fill a 16-byte buffer with four `quint32` from `QRandomGenerator::system()`.

One edge case needs a look: the new key can contain zero or any other byte value. `Mascarar` is fed the raw bytes rather than digits, so I need to check that it handles that and the 16-byte length. Then the `QTime` include can go. Tests should pin two things. With the clock moved past the certificate's expiry the check throws, and before it, it does not. A password stored and read back still comes out unchanged.